Several modules still live at global scope: the host harness (`vsthost`), the panel geometry (`panel_layout`), the test display helpers and the standalone app. Meanwhile identity, instance and controls already sit under `gravelo`. These loose top-level names can collide with other code and make the project's boundaries unclear. Everything should be under the one project namespace.

The offscreen picture used by the pixel tests currently refers to `vsthost::createAmplifier`, `vsthost::shellOf`, `vsthost::amplifierOf` and `panel_layout::kWidth`/`kHeight` as top-level names. Once those modules move inside `gravelo`, every call site here has to spell them with the `gravelo::` prefix. That covers the host creation, the owner and runtime lookups, the `COffscreenContext` size, and the `onDraw` call in `drawFrame`. This file probably stays at global scope, so a using-declaration could shorten the names. I prefer the full qualification, though: it matches how the other test files refer to `gravelo::vsthost::Host` and `gravelo::panel_layout` constants, and it keeps each reference unambiguous. The longer lines in the constructor need rewrapping.

The move touches a lot more than this file. The effect constructor that sets `editorWidth` and `redrawRate` needs the prefix, and so do the memory-cost tool, the editor tests, the pixel comparison and the Windows DPI test. `testdisplay` becomes `gravelo::test::display`. The standalone `AmpWindow` moves into `gravelo::standalone`, which lets it drop its own `gravelo::` prefixes. This is a rename with no change in behaviour. The existing tests compiling on every platform and producing the same pixels are the check.